When the mouse rests, then moves slightly right at the release, the manipulator still reports a spin: the newest recorded entry equals the oldest, so the spin is a rotation by nothing. Idle ticks stay busy turning nothing. Such a release should give no spin.

Right now TakeSpin chooses p0 and p1 from the history and hands the result of ArcRotation straight back as `spinning`. After a rest, the entries kept inside the window can all hold the same ball point, even when the release point `current` is a little different. ArcRotation can then return true with an identity quaternion. The caller starts a spin that rotates nothing and keeps the idle receiver registered. I will compute into a local quaternion and count it as a spin only when ArcRotation succeeds and the vector part is non-zero. `spin` is written only in that case, so a caller's default value stays as it was. The header comment should say that a rotation by nothing is no spin.

The tests have to cover two cases. First, a move, then a rest longer than the window, then a release at a nearby point. This must return false and leave `spin` as the identity. Second, a rate of zero must also give no spin, because it produces a zero angle.